In the agreement-settlement window, the grid of agreements takes on the bold Tahoma used for the window's boxes. In that face its headings, tickets and plates no longer fit their columns. The grid should show its text in the windows' ordinary face so everything fits and reads as before.

Right now frmBaixaConv builds GridConv without giving it a font of its own. It shows no edit triggers and hides the vertical header, and otherwise it inherits whatever font reaches it from the window. That is probably the bold Tahoma meant for the boxes. The program now sets up its fonts at start through Aparencia::Prepara, in both entry points. With that in place the grid takes the boxes' bold face, and the wider bold glyphs overflow columns that were sized for the windows' own face.

I won't resize the columns to suit the bold face. Instead I'll set the grid's font explicitly to Aparencia::FontePadrao(). That keeps the column widths as laid out and ties the grid to the same default the rest of the windows use. It needs the Aparencia header included. I should check whether other forms' grids have the same inheritance problem. A test could check that GridConv's font equals Aparencia::FontePadrao() once Prepara has run, and that the longest heading, ticket and plate still fit their columns.